The IDL schema test file does not match the output of the project's code formatter. Running the formatter over it rewrites dozens of lines: the include block, wrapped table rows in the parameterised cases, and several long expressions. That makes the file fail a format check, probably, and fills unrelated reviews with whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks. Every case string, expected value and error message must stay byte-for-byte identical, so the suite behaves exactly as it does now.

Right now the file opens with `dravik/decode/schema/idl.hpp` on its own, above `<gtest/gtest.h>`, in the usual "own header first" style. The rest of the file is table-driven tests: `IdlNormalizeTest`, `IdlConvertTest` and `IdlParseTest` each build a `std::vector<Case>` of brace-initialised rows. Those rows were wrapped by hand. Some pack several fields onto one line and break in the middle. Some break a line early even though the joined form would fit. Some start a string on the same line as the test name and split its adjacent literals at arbitrary columns.

The formatter treats all of this differently. It does not seem to recognise this test as the main source for `idl.hpp`, so it sorts that include alphabetically into the project group, between `dispatch.hpp` and `idl_parser.hpp`. Moving it there gives up the cheap check that `idl.hpp` compiles on its own. That check probably still happens wherever the header is included first elsewhere. Fighting the formatter with a pragma or an include-category rule just for this file is not worth it.

For many initialiser rows that don't fit within the column limit (it appears to be 100), the formatter puts every element on its own line. Examples are the `Unions` cases, the `MemberTypes` nested-sequence row, the unresolved-member rows and the parse-error rows. Rows that do fit get joined onto one line. Examples are the "comments keep the line structure" case, "later name at the same value wins", and the `EXPECT_TRUE(...starts_with(...)) << ...` in `ExpansionBudget`. The long `parse_ok` call for `Derived` and the `joined` string in `Ros2IdlFilesJoinLikeTheirConcatenation` move their right-hand side onto a continuation line rather than aligning after the open paren. I'll simply run the formatter over the file and accept its output, rather than hand-tuning particular rows. Hand-tuning would just drift again on the next edit.

The risk to watch is adjacent string literals. The parse-error messages and several IDL snippets are built from two or three concatenated literals. The formatter only moves whole literal tokens between lines and never alters their contents. So the concatenated text, including escaped quotes like `\"}\"` and the `'` in the character-literal message, must come out identical. I'll compare a few of the longer ones by eye, especially the `switch (type) { cases }` message and the `int64 extremes` union text with its `INT64_MIN`/`INT64_MAX` expectations. Fields that were positional in a row must keep their order too. For example, "only unresolved labels" has the trailing `false` for `has_info`, and "the last default wins" has the default index `2`. One element per line makes that order easier to check, not harder.

Nothing outside this file needs to change for the reformat itself. The formatter config presumably already exists, and other files may be getting the same treatment alongside. I won't touch the test logic, add cases, or rename anything, so the diff a reviewer sees is purely layout.

To verify, I'll build and run the whole IDL test suite and expect the same set of passing tests with the same names. I'll also rerun the formatter in check mode on the file and expect no further changes. That second check is what keeps the file stable going forward.